A program that fetches one token after another through our WinHTTP layer pays too much per request. Every request pins the worker thread to the sending caller's processor, which drags the worker back and forth between processors and keeps it off the processor where the answer's sender just ran. Closing the last handle tears down the worker thread and its multi handle, so the next token starts them again. Every close also waits for the worker to run. Short exchanges should be cheap, and long bodies should still avoid cross-processor hand-offs. Notification order and each handle's single closing notification must not change.

Today WorkerMain calls FollowCaller for every kSend task. It pins the worker with pthread_setaffinity_np to the processor that WinHttpSendRequest recorded through sched_getcpu. The pin is never undone. The loop breaks as soon as there are no tasks and live_objects reaches zero. WinHttpCloseHandle always posts a kClose task. So a token request pays three extra costs: a forced migration of the worker, a round trip to the worker just to deliver HANDLE_CLOSING, and after the last close a thread exit and a new thread and multi handle for the next request.

Following the caller only helps when the caller and the worker take turns many times, which is what happens while a long body streams through repeated WinHttpReadData calls. So I am moving the decision from send to read. Each read task that the worker serves bumps a per-transfer count, `reads_waited`. When the count reaches kReadsBeforeFollowing, which is 3, the worker pins itself once to the reader's processor. A token's answer takes at most one waited read, so it never triggers the pin. I am putting this in a small Placement class. It records the thread's original affinity at start. It refuses a processor outside that set, an unknown processor (-1), or one at CPU_SETSIZE or above. When `active` becomes empty it restores the original mask, so a pin from one long body does not outlive that transfer. The alternative of pinning on send and unpinning on close would still migrate the worker for every short request, and that migration is the cost I want gone.

For lingering, I considered keeping the worker alive for good. But the header promises that a process with no handles runs none of our threads, so I am bounding the linger instead, with kLinger at one second. The loop keeps an optional leave_at. It is cleared whenever tasks arrive or live_objects is positive, and otherwise set to now plus kLinger unless it is already set. The worker breaks when that time passes, or when it is stopping and has no tasks. While lingering, the poll timeout is capped at the time remaining. I now read idle_wait_ms once per round and pass it into WaitForWork.

Closing inside the call needs FinishClose to be callable from other files and safe to run from two threads at once. The worker may finish a child's close while a caller closes the parent inside WinHttpCloseHandle, and both can find the parent ready. So I am adding a closing_claimed flag, set under the lock before the notification. closing_delivered stays as it is for the bookkeeping afterwards. A request closed on the caller's thread may still sit in the worker's `active` list, even though its transfer has ended. DropClosedRequests removes entries whose closing is claimed after PumpAll, so `active.empty()` correctly triggers Idle. FinishClose does not wake the worker when live_objects drops, because the worker notices on its next look and lingers anyway.

The other files need to follow. caller_cpu moves from send to read. WinHttpCloseHandle needs the condition for when a close can run inside the call. It covers a session or connection with no open children, a request still in kCreated, and a request in kSent or kHeaders whose transfer has ended with no read in flight. The header comment about thread lifetime and about which notifications come from the caller's thread needs updating too.

Tests should check that closing a never-sent request, a request read to the end, then the connection and the session each delivers exactly one HANDLE_CLOSING inside the call, off the worker, and last. The ordering test must now accept HANDLE_CLOSING on either thread. WorkerThreads now returns thread ids, so a test can probably check that the same worker survives between back-to-back tokens and is gone after the linger. A pinned worker should also probably be checked to get its full affinity back once no transfer is left.